After I type a new surface pressure in the model window and close it, the pressure is stored on the selected dive. But the tissue page's model summary probably still shows the old value when the page comes back into view. The summary should always describe the dive being viewed, for example "8 tissues, surface pressure 1.200 bar", as soon as the page is shown again after the window closes. Otherwise people read a stale surface pressure next to tissue results that were worked out from the new one. A test should cover this.

The existing test ModelWindowAppliesTypedPressureToTheSelectedDiveOnClose types several pressures into the window. It checks that on close only Dive(1) gets SurfacePressure, and that SaturationComputed stays true only when the pressure equals 1.0. It then calls window->Prepare() and checks that the edit reads "  1.200" and that Dive(0) still has 1.0. Nothing checks what the page itself shows afterwards. The label under test is page.ModelLabel(). It probably gets its text when the page is shown for a dive, so a pressure changed while the window was open would only appear if showing the page rebuilds the label from the dive's current values. I still need to check whether the page's show path does that or keeps text from the earlier show.

I mean to make the page rebuild the label from the selected dive every time it is shown. The window closing is what brings the page back, so one rebuild on show covers every way the pressure can change. I prefer this to having the model window reach into the page on close. That would link the two classes and miss any other place where the dive's pressure is set.

In the test I add Show(1) right after the loop, with a comment saying it stands for the page being shown again when the window closes. The expected label is "8 tissues, surface pressure 1.200 bar". So the label has to use the value of the last pressure typed, formatted to three decimals, and belong to dive 1 rather than dive 0. It also has to come before window->Prepare(), so that only the page's own show is what refreshes it.

While editing the file I also sort the includes so RawDataPage.h comes after ModelWindow.h. I reflow the SixSampleDive body and the structured-binding loop in DepthReadoutMovesLabelAndBothCursorsOfItsView to match the formatter. Neither of these changes what the tests check.